The designer has no way to open the printer alignment window for the template being edited. Users want a File menu command that opens it with that template's slip paper offered and already chosen. Opening it again for another template should not pile up stale paper entries beside A4.

Today frmAlignPrinter::setSlipPaper appends an entry with the name and size in mm to cmbPaper and selects it. It never removes older entries. Calling it more than once on the reused window that Forms::get returns would leave earlier slips in the list. Before I add a designer entry point, I make setSlipPaper drop everything after index 0, since A4 stays first, and then append the new slip. That keeps the list at A4 plus the current template.

I add a static showFor(const ReportTemplate&, QWidget* owner). It takes the shared window, passes the layout's name to setSlipPaper, using "Slip" when the name is empty, and calls showOwned. Callers then don't have to repeat that sequence. frmDesigner gets an "Align Printer..." action on Ctrl+Shift+P that passes m_document->layout(). The header needs ReportTemplate.h, and this file needs Forms.h. The existing test should call showFor and check that paper() returns the template's size.